The window manager's source files all include one shared internal header. Because of that, a file that needs only its window tree or its message queue still sees every internal declaration, and no file shows which parts it really uses. The input file is a clear case. It reaches into the display backend to poll and to drain host input, even though the code that owns the backend lives elsewhere. I want each part to state its own dependencies through narrower headers. The display side should own polling and dropping host input, and the input file should only hold the queue. Behaviour must not change.

Today the input file includes the catch-all wm_internal.h. Its PullHostInput asks CurrentBackend() for the display and polls it until it is empty, pushing each event onto I().queue. ResetInput replaces I() with a fresh Input{} and then polls the backend again, throwing the events away, because input the display still holds belongs to the state just dropped. The host injectors go through a private Post helper that pushes onto the same queue. So this file knows about the backend even though its real job is only the queue.

My plan is to give the input file one public entry point, QueueInput, which pushes an event onto the queue. Post goes away and the four injectors call QueueInput. Polling moves into the display link, which owns Current(). There, one helper polls until the backend is empty and either queues each event or drops it. PullHostInput and DiscardHostInput are thin wrappers over that helper. CurrentBackend can then be removed, since nothing outside the display link needs it. The include of wm_internal.h is replaced by input.h, focus.h, message_queue.h and window_tree.h. Timers, painting, classes, focus, accelerators and the host glue get the same treatment with their own narrow headers.

The catch is that ResetInput no longer drains the display. Whoever used to rely on that side effect now has to call DiscardHostInput next to ResetInput, or stale events will come back after a reset. I still need to find and update those callers. Tests should check three things. After a reset, events the backend held are not delivered. PullHostInput still delivers them in order. Injected events still arrive through the queue. With no backend set, both pull and discard should do nothing.